When a machine's reception file cannot be had, DTR and RTS should stay low so that the control never sends into a reception that is not there. Today the lines go up as soon as the port opens, before that file has been checked, so the control can start sending during that window. The lines should go up only once the file is had. The problem should still be logged once, other machines should still be served, and the program should come in once the file is free.

Right now `run()` raises the lines on the freshly opened port before it calls `serveOpenPort`. Only inside that loop does `temp.claim()` run, and only on a failure whose text differs from `claimTold` does it call `LowerLines`. So each time a port is opened, DTR and RTS are up from the open until the first claim fails. A control that is waiting can start a transfer in that gap, and nothing will be receiving it. Lowering the lines earlier on a failure would still leave the gap, because the real fault is raising them before the claim. I will take the raise out of `run()` and make `serveOpenPort` own the line state with a `linesUp` flag. The lines go up only after a successful claim, and down whenever a claim fails while they are up.

Tying the lowering to the flag rather than to a new log message also stops a needless repeat call when the problem text changes. The "once" logging stays keyed on `claimTold`, and the "can be used again" note stays. `run()` still lowers and closes after `serveOpenPort` returns, which is harmless if the lines are already low. The test puts a directory where machine A's reception file belongs. It checks that A delivers nothing while a slow B program is served across several retry intervals, and that exactly one A error is logged. After the directory is removed, A's program must arrive.